In the output dialog, choosing an account whose data file is not a plain file (a symbolic link, a folder, or a named pipe with or without a writer) is not handled well. Such an account should be reported once as a path/file access error and dropped, with nothing listed or enabled for it, and the dialog should carry on at once so the next account works normally. A test needs to choose accounts exactly as a user would to cover this.

The dialog fixture can already open the dialog, and tick() clicks a check box or option button on its indicator. It has nothing that picks an entry in Combo1 the way a user does. Setting the index directly probably skips the signal path that reaches Combo1_Click and InitDatum, and that path is where the error box has to come up. So I am adding a static chooseAccount helper. It clicks the combo with the mouse to open the list, takes Combo1->view(), goes to the top with Home, presses Down once per row up to findText(name), and confirms with Return. Pressing Home first makes the count of Down presses right whatever entry is selected at the time.

The helper asserts that the name exists and that the list is visible, so a wrong name or a popup that did not open fails clearly instead of picking some other account. It needs QAbstractItemView included. The new test should check several things for each damaged account: exactly one "Path/File access error" box naming the routine and file, empty fields, disabled options and buttons, and then that choosing Hem works at once with its records.